The comment on the member that builds a voice's read-ahead reader says it runs on the message thread. That is wrong for pads, whose readers are opened on the loader. The comment should name the real calling thread, so nobody adds message-thread-only assumptions there.

Right now the declaration is documented as "Message thread:". It takes ownership of `opened`, and for a pad that reader is opened by the loader, not by the message thread. Only the preview's reader comes from the message thread. So the thread label is misleading. Someone trusting it could add work to this function that is only valid on the message thread, or could assume its callers are serialised with UI state.

I am only fixing the documentation. The comment will say the function runs on whichever thread opened `opened`: the loader for a pad, the message thread for the preview. The rest of the description stays as it is: the ORGReader told to read ahead or another reader wrapped, the jump points from entry `index`, `fixedTarget`, and ownership. No code or signature changes, so there is nothing behavioural to test. The function body probably still needs a check that it touches nothing tied to the message thread when it is called from the loader.